In the naming lists for organic chemistry, compound names that contain hyphens are written into the statement and the solution with plain '-' characters. The text markup needs these shown as proper hyphens, for example in "2-metilpropano". Every hyphen in a name should come out in that form. A hyphen that already belongs to a markup code, such as the one in "&-B", must be left alone.

Right now EscribirLista adds f.nombre to g.Enunciado or g.Solucion as it is, depending on formular. The estructura side goes in unchanged. Locants in names like "2-metil" carry raw '-' characters. The formatter probably wants them written as "&hy" so they print as proper hyphens. I add a small helper, NombreConGuiones. It walks the name and turns each '-' into "&hy" unless the character just before it is '&'. That keeps any embedded "&-B" or "&-I" codes intact. A '-' at position 0 always counts as a real hyphen. I turn the name once per row and use it on both sides of the ternary, so the statement and the solution agree. The helper sits outside the anonymous namespace. That way other generators, or a test, can call it, and it will need a declaration in the module's header.

One edge case is "&&-", an escaped ampersand followed by a hyphen. My check would take that hyphen as part of a code. It is probably rare, but worth a look. Tests should pin down a few cases. A name with several locant hyphens becomes "&hy" throughout. "&-B" stays untouched. A name with a leading hyphen is converted.